There is no way to try Halyard without a real Slack workspace and real tokens. Someone evaluating it, or a developer checking the panel, has to connect a live account and risks sending acknowledgements to real channels. We want a demo mode, started with --demo, that runs the normal desktop program against a simulated workspace on this computer. It should use a throw-away profile that is removed when the program ends, never touch the user's own data, configuration or tokens, and never reach Slack. The panel and Settings should both show that it is a demo.

Today runDesktop takes a keychain service name and passes it through runProgram to AppCore, which builds its own KeychainService from that name. DesktopFrontEnd always publishes itself on the session bus. When another copy holds the data folder, runProgram calls showSettingsOfRunningCopy to bring that copy's settings window up. None of this allows a profile whose tokens live anywhere other than the named keychain service. The demo needs that, because its tokens must be disposable and point at a loopback workspace. Adding another string parameter would not be enough. So I'll make runDesktop and runProgram take a ready-made std::unique_ptr<KeychainService>. AppCore gets a constructor that accepts one, and the string constructor delegates to it. runHeadless and the normal command-line path just wrap the name in std::make_unique, so their behaviour stays as before. A separate runDemo, to be written in this file, can then build the temporary profile and its keychain and call runDesktop with demo set to true.

Inside DesktopFrontEnd I'll keep a m_demo flag. In demo mode it marks the panel with setDemo(true) instead of calling publishOnBus, so the bus name stays with a real copy. It also passes program.demo into SettingsWindow so Settings can say it is a demo. The running-copy callback needs care. The demo's data folder is its own, so no other copy can be holding it. Handing a request to a real copy's settings over the bus would be wrong, so the demo passes an empty ReachRunningCopy. The update checker still starts as before; I probably need to check whether that is wanted in the demo.

The test should start the program with --demo and read the profile path from the log. It should then wait for at least three alerts queued in that profile's data folder. It should also confirm that the home data/Halyard and config/Halyard folders were never created and that the fake Slack got no requests. Finally, after SIGTERM, the program should exit with 0 and the profile directory should be gone.